The command-line controller tool has three problems. First, while a command waits, it keeps every message the controller sends, so a chatty or misbehaving controller can make it use memory without limit. Second, a Ctrl-C or other signal that arrives while a file is read or the port opens does not stop the next command from going out, and a signal during a write shows up as a misleading write error. Third, it trims a leading line feed from received lines on its own, when line handling should match the panel's. The tool should keep only the newest messages and say how many older ones it dropped. Once interrupted, it should send nothing and report the interruption.

Right now `Client::onreceived` passes `rxbuffer_`, which is a plain QByteArray, to `receive`. For every line it strips a leading '\n' itself, because a controller that ends lines with CR LF leaves the LF at the front of the next line. That fix lives only in the client. The panel and the benchmarks use the same receive path, so I'm making the buffer a shared `LineAssembly`. The client will then push lines exactly as they arrive. I still need to check that `LineAssembly` really does the CR LF trimming, or CR LF controllers will regress. A test should feed "a\r\nb\r" in chunks and expect "a" then "b".

For messages, `Heard::messages` is an unbounded QList. I'm replacing it with `RecentMessages`, which holds the newest `kKept` (20) entries in a deque. When the deque is full it pops the front and counts how many were dropped. `sayall` takes over the loop that printed "controller says: ..." in `missed`, then says how many were left out. `print` uses `kept()` and then calls `sayleftout`. Tests should cover exactly 20 messages (nothing left out) and 21 (the first is dropped and the count is 1).

For interrupts, `command` now checks `interruptexit()` first and refuses to write. `writefailed` checks first whether a signal caused the failure, and if so returns the interrupted exit status instead of reporting "Cannot write". `run` also checks after the file load and the port open, so a signal in that window means nothing is sent. A test should raise the interrupt before a command and expect the interrupted exit status with no bytes written.